The demo driver and some of the harnesses send the plug-in's menu commands as bare numbers, 18 and 19. The test helper keeps its own copy of those ids under other names. One shared set of names is wanted for the menu ids, so that the callers cannot drift apart and a reader can see which command is meant.

Today Run sends host.command(18) for "Export XML" and host.command(19) for "Export HTML". One large-export harness calls Export with 18 and 19. The tests use kExportXspf, kExportXhtml, kExportMenu and kConfigure, which are defined in the test header. So the same ids live in two forms, and nothing ties the bare numbers to the menu the plug-in registers. I will switch every caller to kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration. Then I will drop the test-header copies so there is only one definition. Where that definition lives, and whether each caller's includes reach it, still needs a look.

Tests that named the old constants need renaming, and ExportCommand must return the new names. The Lifecycle test should add a static_assert that pins the values to 17, 18, 19 and 20, because the host's menu relies on those numbers and every other test uses only the names.

In Run I will also comment on two deliberately ignored results. One is the (void) folder setup, where a bad folder shows up later as missing outputs. The other is the WaitForAnsweredBoxes result, where a missing box shows up in the printed boxes.